The space-time diagram shows only the current run. When someone starts the step mode again with one setting changed, such as a medium's speed or the pulse height, the earlier picture is gone and there is nothing to compare against. I want the diagram to keep the previous run and draw it over the new one as a dotted outline of its stripes. A short note should say which run that was. With the speeds unchanged and only the pulse height different, the outline should lie exactly on the new stripes. With another speed, it should visibly shift.

Today SpaceTimeWindow keeps one RunView, run_, and a one-pixel-per-cell QImage of it colour-coded by |u|. setRun(run) replaces both and redraws. Nothing of the earlier run survives, so the window cannot show how a change of settings moved the wave. The point probe already gains a kept previous run, with a lighter colour per probe and a legend built from runSettingsText. The diagram should follow the same idea, so I will probably reuse the shared previous_run helpers.

The stripes have to be drawn as a line, because a second colour image cannot sit over the first. I will trace where |u| crosses half the run's largest |u|, which is scale-free. A pulse of another height with the same speeds therefore gives exactly the same outline, and that is the comparison the user wants. The method is marching squares over each square of four neighbouring cells. A crossing on a side is placed by linear interpolation of |u| minus half between the side's ends. Two crossings give one segment. Four crossings form a saddle, and I resolve it with the mean of the corners so the choice is deterministic. I also record firstOfLevel, the index where each level band's segments begin, with the total as the last entry. Painting can then draw only the bands inside the exposed rectangle, and setCurrentLevel's partial repaints stay cheap.

Edge cases: an unprepared run gives an empty outline. An all-zero run, where half is not above zero, gives no segments but still a full firstOfLevel. The default argument on setRun keeps existing callers working. The caller passing the previous run should pass it only when it is of the same kind, because a continuous run followed by a step run should show no outline. That decision probably belongs in the instrument set and needs a look. I also need outlinePixel to map cells to the picture, a text under the picture, and an updated screen-reader description through describeRun.

A test should start the step mode twice. After the first start, previousOutline() must be empty. Changing only the height must leave an outline that matches the new run's halfHeightOutline segment by segment. Changing a speed must make the two differ. The accessors are public so the test can check these directly.